When the editor is killed or stopped from outside (SIGKILL, SIGSTOP) it gets no chance to clean up. In the C locale the level's blocks are drawn with the terminal's line-drawing set, so if the last frame ended on a block, the shell may be left writing in line-drawing glyphs instead of letters. Every frame the editor draws should leave the terminal's character set as the shell needs it, on every terminal type we support. Separately, the tests for the other endings should confirm from the raw output bytes that nothing is left switched on.

The mode-leaving test for each ending today checks the terminfo entry's order of leaving modes. For Ctrl-Z it types the suspend key and settles for 300ms, hoping the editor has stopped and come back. Under sh -c, though, the editor's process group is orphaned. The system does not stop it: it gives the terminal back, takes it again at once, and redraws the whole screen. A fixed quiet period only guesses at that. I record the output size before typing \032 and wait until the credit text appears past that point. If it never does, I fail with "not back" and a screen dump. That makes the test wait for the event itself rather than for a timing.

The entry's order says little about whether the bytes really leave the terminal clean. Terminfo can be wrong, or the editor can emit something outside it. For every ending except Ctrl-Z, where the editor is still running and its modes are legitimately on, I assert that stateLeft(run) is empty. stateLeft reads private modes, the keypad mode, SO/SI and the G0 designation straight from the bytes, and the pen from the emulator; the assertion names the terminal in the failure message.

The harder case is an ending the editor cannot catch. SIGKILL and SIGSTOP give it no handler, so whatever the last frame wrote is what the shell inherits. Most of that does not matter here, because the shell's own prompt resets what it needs. The character set is different: being shifted out to G1, or having G0 designated as something other than 'B', turns the shell's text into line-drawing glyphs. So each frame has to end with letters selected even when its last cell was a block. I leave it to the drawing code to switch back at each frame's end rather than only at exit; that part still needs a look at where frames are flushed.

The new test runs under the shell wrapper with TERM set and LANG and LC_ALL set to C. It starts a 5 by 4 level and moves right along the border twice, so each frame's last drawn cell is a block. Then it sends the signal. For SIGSTOP it waits until /proc says the process is stopped, through processStopped, which checks for state T or t after the closing parenthesis. For SIGKILL it waits for the shell's status line to appear. It then checks stateLeft(run, true), which looks at the character set alone, because other modes are expected to stay on after an uncaught end. For SIGSTOP the test kills the process afterwards so the shell can exit 0.

The terminal list covers xterm-256color, vt100, linux, screen and rxvt-unicode-256color, since their entries select line drawing differently; some use SO/SI and some designate G0. Combined with the two signals, each case gets a readable name such as a terminal name plus _SIGKILL or _SIGSTOP.